With --keep-counting, the load-timing helper keeps taking visits through the bare counter rather than through the window's load. Later visits therefore skip the window's own load path and error handling. Every later visit should go through the same load as the first.

Today the helper times one Form_Load, prints "counted …" or "load-error …", and then, with --keep-counting, loops on takeVisit(store) directly. It catches std::exception and prints "error <what>" before exiting with EXIT_FAILURE. So copies running side by side after the first load only contend on the counter itself. They miss what the window does around it, such as resetting the client height and updating the visit label. They also miss its own catch, which stops the opening animation and shows the error box. The window is already there and Form_Load already reports failure as a boolean, so I call window.Form_Load() again in the loop. On false I print "load-error" and exit with EXIT_FAILURE, the same word the first load prints but without the timing.

That drops the need for the visit_counter.h and <exception> includes here. I also reword the header comment so it says the program goes on loading. One case needs a look: on failure, Form_Load raises a message through the dialogs. I still have to check that the fixture's dialogs return at once rather than blocking the loop. A test should run several copies with --keep-counting, kill them, and check that none printed "load-error". It should also force a store failure and check for "load-error" and a failing exit.